The main window offers only English ("En-English") and French ("Fr-Français") as languages, and switching language at runtime leaves some texts stale. German users want a "De-Deutsch" choice that works like the other two. After any language switch, every visible text should update at once without restarting the application. This includes the texts that name the current list, such as "Load LEFT current list".

Today TFormMain has click handlers for two language menu entries, En1Click and Fr1Click. Both go through ApplyShippedLanguage, which loads a shipped file from the user folder. Adding German means one more handler of the same kind pointing at a German file, and the comment on ApplyShippedLanguage should name all three. The harder part is refreshing. ListBoxEnter(side) sets the texts that name the current list, such as "Load LEFT current list", but only when a list is entered. A language switch after that leaves them in the old language. I plan to pull that text-setting step out into its own method, ListBoxEnterTexts. I will also override changeEvent so that a LanguageChange event re-runs it. This is the pattern TFormFactor is getting through its ShowDefaults method, so the same event also refreshes open dialogs. The alternative is to call refreshes directly from each language handler, but that would miss other windows.

Edge cases: changeEvent can probably fire early, so it should guard against widgets that are not built yet, as TFormFactor does with its null check. It must also call the base QMainWindow::changeEvent. The German file and its entries in the language tables still need a look. A test should switch from English to German and back, then check that the current-list texts and the menu captions follow each switch.